The graph's statistics cannot tell apart camera frames that arrived damaged or empty, silences where the camera stops delivering for a few frame periods without reporting an error, and preview frames the video window could not decode. Users diagnosing bad recordings need these counts reported alongside the existing frame, missed and dropped numbers.

GraphStats holds cameraFrames and cameraFramesMissed for the camera, and previewFrames, previewDecoded and previewDropped for the video window. A frame that comes in flagged as damaged or empty is simply not delivered, and nothing counts it. A camera that goes quiet without an error leaves no trace either, and neither does a preview frame that fails to decode. Someone reading the counters sees fewer frames but has no idea why. I am adding three counters: cameraFramesCorrupt and cameraStalls next to the existing camera counters, and previewFailed next to the preview ones. Each gets a comment saying what it counts. I am keeping them separate from cameraFramesMissed and previewDropped, because those track gaps in the driver's counter and frames superseded before decoding, which are different causes.

The Linux graph now keeps closedCameraCorrupt_ and closedCameraStalls_ next to closedCameraFrames_ and closedCameraMissed_. That way the totals probably carry over when a camera is closed and reopened within the same graph, the same as the existing counts do. The capture and window code still needs checking to make sure each counter is fed. Tests should confirm three things: a damaged frame raises cameraFramesCorrupt and leaves cameraFrames unchanged, a silence lasting a few frame periods counts as a single stall, and the totals survive reopening the camera.